The spatial index behind the board's hit tests is moving from rebuild-on-every-edit to in-place updates. It is also starting to answer the view queries, devicesInRect and netsInRect. The randomized edit-sequence test does not yet check any of this. It only compares point hit tests, and it drives edits through direct calls on small coordinates. A missed update in place, a wrong answer for a rectangle, or trouble with very long diagonal segments would pass unnoticed. The test should catch all of these, and it should fail if the index keeps rebuilding instead of following edits.

Today the fuzz test builds a small board per seed and applies 60 random edits. The edits are placing devices, wire-mode frames, removing devices, cutting at a point or one segment, removing or merging nets, moving devices, and stepping. After each edit it runs the consistency check and compareQueries, which holds the indexed hit tests against list scans and the point-by-point rules. That was enough while the index was rebuilt from dirty flags and from verify() when a frame opened. A stale part simply got rebuilt. Now the board reports each of its own edits to the index (deviceAdded, deviceRemoved and so on), and the index patches itself. Removed records are emptied, and order keys are never renumbered. The failure mode changes with that: a forgotten hook leaves a wrong record that only shows up in some later query.

So the sequence has to exercise the real editing paths, not just direct engine calls. I add a modeFrame helper. It sets the mouse position, tile position, press and held flags, clears the marks, opens a FrameScope, and calls updateDeviceMode, updateRemoveMode or updateMoveMode the way Update does, minus the simulation step. Three edits are built on it. placeByMode places a device through device mode. removeByMode presses or holds over a point, sometimes dragging one neighbouring cell while held. moveByMode hovers over a device, picks it up, drags it and drops it. The old direct moveDevice stays, but only a fifth of the time, since it is an outside edit. The edit switch grows to 18 cases so that wiring still dominates.

Merging currently writes segments straight into the list, as an outside tool would. That is still worth covering, but mostly I want merges that go through wire mode. Eighty percent of the time I draw a straight wire through the end of the first net's first segment, aimed at the start of the other net's first segment. I do this only when the offset is within 12 in both axes and the point is not already shared. I then connect the nets found there, and only if at least two meet and at most one has a driver. Crossings do not connect, so the drawn wire passing through is what makes the nets meet.

Long segments matter because the index now has coarse buckets and a cap on cells per segment. While drawing, I occasionally press at a far point: 300 plus up to 6000 away in x, and one cell in y. The steps are coprime, so the press lays one segment. Control stays off, so it cannot lay thousands of one-cell segments from out there.

compareRects checks the view queries against their definitions. A device is in a rectangle when some grid point of the rectangle lies in its closed body. For large rectangles I test the clamped body origin instead of scanning every point. A net is in a rectangle when a segment's box meets it. Rectangles come in three kinds: huge ones, small ones placed inside a segment's box (far from both ends on the long diagonals), and small ones near the board. Some are degenerate with r < l, where nothing should match. The results must also match in list order, which pins down the order keys.

Finally, I sum indexRebuilds across the sequences. The assertion is that rebuilds stay below a quarter of all edits. Only the outside merges, the direct moves, and each sequence's first query should trigger one. This keeps a silent fallback to rebuilding from passing as correct.